Running `quorvex --engine exact FOLDER` fails with a usage error saying the exact engine is not part of this build, even though the exact engine exists and is tested on its own. Users should be able to pick it from the command line and get a normal run. On the analysis example that means the optimality line, the higher maximum log likelihood, the profile interval for the mean number of clones, and the usual results-file lines.

Right now `parse_command_line` checks `kExactEngineAvailable`, which is a constexpr false. So `--engine exact` always throws `UsageError` before anything runs. The engine itself can already fit, and the existing tests drive it directly, for example with sixty clones. The gate is the only thing in the way, so I drop the constant and set `o.engine = Engine::exact` straight away. I'm not adding a build-time switch, because there is no build left that lacks the engine. The driver also has to report profile intervals and may want to log each value the search scores. For that, `profile_interval` gets an optional `on_point` callback, with a default so existing callers still work. It fires only for finite profiles; the minus-infinity points, where the search bisects, are skipped.

The test needs to exercise the real binary end to end, not just the engine. It copies the analysis example files into a scratch directory and runs `--engine exact .` with stdin read from /dev/null. It then checks for exit status 0 and an empty stderr. On screen it looks for the "maximum from 4 starts, optimality conditions met" line and the log likelihood -636.79292920, which is above the classic engine's -637.103. In the results file it checks the allele[0][0][0] interval and the start of the mean-clones profile CI line.